The grouping of catalogue identifiers by kind lives privately in the dictionary-registration file, so nothing else can use it. The command-map registration scans all 1262 entries and skips those that are not commands. That duplicates the per-kind filtering and gives two places that decide which items belong to a kind. Any code that needs the identifiers of one kind, in ascending order, should be able to get them from the catalogue itself, and both registrations should walk the same ordering.

Right now the registration file builds a constexpr table in an anonymous namespace. It expands catalogue_names.def into a kind-per-identifier array and counts each kind. It turns the counts into start offsets, then places identifiers 1 to kItemCount into one array grouped by kind, each group ascending. `registerKind` iterates the span for its kind. RegisterCommandMap ignores this. It loops over every identifier and tests `g_catalogue[id].kind != DDKindCommand`. The grouping sits in a translation-unit-private namespace, so the command map has no way to reach it.

I'll move the lookup into the catalogue's header as a declared function, `catalogueItemsOfKind(enumDDObjectKind) noexcept`, returning a span of int16 identifiers. Its definition goes next to the catalogue data, probably reusing the same constexpr bucketing. Then `registerKind` and RegisterCommandMap both call it. The registration file no longer needs array, cstdint, span or kinds.h. The header gains span. A constexpr header table is the other option, but it would drag the .def expansion into every includer. An out-of-line function keeps that in one place.

One thing still needs a look: whether `g_catalogue[id].kind` and the kind codes from the .def always agree. If they don't, the command map could change which items it visits. Identifier 0 must stay excluded. Kinds with no items, and values outside the range the start array covers, need care, and the new function should guard against out-of-range kinds. Tests should pin down a few things. For every kind, the returned identifiers should ascend, and each should have `g_catalogue[id].kind` equal to that kind. The sizes should sum to kItemCount. The command kind should yield exactly the identifiers the old full scan selected.